Each decoder that sends its output through a windowed buffer (shrink, reduce, inflate) repeats its own try/catch to sync decoded bytes on error and again on normal exit. That duplication makes it easy for a new or edited decoder path to skip the sync and lose decoded output. Every way out of a decoder should reliably leave its decoded bytes pending for the closing flush, without each decoder hand-writing the same pattern.

Today ExpandShrunk, ExpandReduced and TInflater::Run each wrap their decode loop in try/catch(...). They call the sync (out.Sync() or SyncOutput()) in the catch, rethrow, and then call it again after the try for the normal path. A sync turns bytes that were decoded but not yet written into pending output, so the component's final flush can write them. The rule is right, but it is copied in three places, and each copy needs both calls in the correct spots. I want a small RAII guard in the vlq namespace, beside TScopedDecoder. It takes a callable and runs it in its destructor, so normal end, early break when input stops, a bad stream and a failed write that throws all pass through the same sync. I make it a template over the callable and not a std::function, which keeps it free of allocation. I delete copying so the sync can't run twice.

The destructor is implicitly noexcept, so sync must not throw. If it threw while another exception was unwinding, the program would terminate. I'll write that requirement in the comment and probably check that Sync and SyncOutput hold to it. The three call sites construct the guard after the output or window state is set up: after `TLegacyOutput out` and after memset and `pending_ = 0`. Tests should pin down that a stream that is truncated, or corrupt partway through, still flushes the bytes decoded before the failure, and that a clean decode still writes everything exactly once.